Today the command-line tool can give a site's as-built record as text, CSV or JSON through inventory, but a customer handover needs more. We want a single HTML page per site that shows each camera's current picture next to its identity, network, time and main-stream settings. The page must print well and must never contain a password. Unreachable cameras should still appear, each with the reason it failed.

The help table in this file holds one usage text per subcommand, and the top-level command list names each subcommand with a one-line summary. Adding report means an entry in that list, placed next to inventory because it is a richer form of the same record, and a full usage entry. That entry should describe the promises the implementation has to keep. The page is self-contained, with pictures inlined and nothing fetched from elsewhere. There is one card per camera in IP order. A failed or refused camera still gets its card, is named on stderr, and sets exit status 1. The file appears only when it is whole. A missing folder gives exit status 2 before any camera is contacted. Passwords are never written. The targeting, login and discovery options should be worded like the other subcommands so users see one consistent vocabulary.

Other code also has to change. A RunReport declaration belongs beside the other Run functions, and dispatch probably needs a look too. Tests should pin several things: the help text for "report", that the missing-folder case exits with 2 and asks nothing of any camera, that cards are in IP order, and that a refused camera's card carries its reason. They should also check that no password string appears in the output. A screenshot helper that renders the page in headless Chromium at 1280 pixels wide lets a test capture how a customer would see it.